The "not a date" message in the project data mask and the "text too long" message in the project data check are written inline in each place. Other forms should be able to use identical wording for the same input errors. That keeps what users see consistent and lets the text be maintained in one place.

In ProjektDatenMaske::Speichern, a hand-typed date that AlsDatum cannot parse is rejected with an inline string. The string quotes the entered text and asks for TT.MM.JJJJ. ProdatFeldFehler likewise builds its own length message from text.size() and ProdatFeldLaenge. These texts are generic input-validation wording, so hard-coding them per call site invites drift. I want them in one shared forms header, Eingabemeldungen.h, as small functions: KeinDatumMeldung(t) and TextZuLangMeldung(länge, maximum). Shared constants would not fit, because both messages need arguments.

The behaviour has to stay identical. The BvNrFeld exemption stays. So does the comparison against zeile.geladen, and the ablehnen call keeps receiving bezeichnung, termine_ and z. Text size is a qsizetype, so I convert it with int() for the helper. Tests should pin down that the helper texts match the current wording exactly, including the German quotation marks. Other forms with similar inline messages probably deserve a look afterwards.